When the fake FT232R converter is told to stop taking bytes, a bulk OUT write can only wait until its time-out runs out. That means a test cannot show that closing the FTDI link cuts short a write the converter will not take. Closing should end that write at once, taking nothing, and the fake should count such cancelled writes separately from timed-out ones. A test can then tell the two apart and check that the next link's first write is not held up behind the old one.

Today the fake's header says bulk transfers either carry data, fail with LIBUSB_ERROR_PIPE on a halted endpoint, or, while the converter refuses writes, take nothing and end with LIBUSB_ERROR_TIMEOUT. TCounts has OutTimeouts for that last case but nothing else. Once the conduit's Close aborts pending transfers, the fake has to support asynchronous transfers: a submitted transfer runs on the thread that handles events, and a cancel ends it at once with whatever it carried. The implementation side keeps a map of submitted transfers with their submit time and a cancelled flag, and ReadPackets takes a cancelled pointer so it stops early. In this header I document the synchronous and asynchronous modes and the cancel behaviour, and add OutCancelled next to OutTimeouts. I keep it as a separate counter rather than folding it into OutTimeouts, because the test has to show that the write ended by cancel and did not run out its time limit. I also realign the comments of the neighbouring fields.

The test writes while StopTakingWrites is on and waits for OutTransfers to reach 1. It then closes the link and expects Write to return 0, OutTimeouts 0 and OutCancelled 1. After that it stops refusing writes, reopens and checks that a full frame goes through. The reset function should probably clear OutCancelled along with everything else, which I still need to confirm.